Restarting the Dock currently means trying launchctl, then osascript, then a machine-wide killall, one after another. A missing tool gets logged, and the killall can hit Docks in other sessions. The restart should only touch this session's Dock, run no external commands, and report whether the Dock came back. When a deleted group's tile stays in the Dock, the user should get a warning.

In this file, an anonymous-namespace helper, processIdentifierOf, reads the Dock's process identifier from an answer on the socket channel. It returns nullopt when dockAnswerError reports anything other than Success, and also when "pid" is missing, is not an integer, or is not positive. Two callers use it: DockSocketAccessibility::dockProcessIdentifier, and DockSocketAXObserver::attach, which compares the result with m_processIdentifier. Restarting the Dock is moving into the platform layer, so code outside this file will probably need the same reading of a "pid" answer, for example to confirm that the Dock is answering again. Keeping the helper private would push that code to copy it, and two copies of the Success and positive-integer rules could drift apart.

So I am moving it out, unchanged, as dockProcessIdentifierOf. It goes next to dockAnswerError in the shared header, where the rule about a missing answer becoming CannotComplete already lives. Both callers here switch to the new name and behave the same. The tests should check that the helper returns nullopt for no answer, for an error answer, and for a zero, negative or non-integer pid. The restart tests should go through a fake restarter, so no launchctl call is expected and a restart is counted rather than a tool run.